The scaled-board test opens its game window through a plain window registry, so the secret it draws comes from whatever randomness happens to be in use. That differs from how the other GUI tests now open games. It should open the board with the same deterministic, seeded game setup as the rest of the suite, so runs are reproducible.

Right now the test builds a toolkit::WindowRegistry and shows frmcifrotto through it. It checks beforehand that QT_SCALE_FACTOR is 2, and then waits for the window to be exposed and grabs its image. Elsewhere in the suite I'm replacing the bare registry with play::SeededRegistry from support/play.h, which probably fixes the seed for each new game. That way every test sees a known secret and the same window path. This test should not be the odd one out. A differing game state could in principle change what the grab shows, and keeping one registry type makes the helpers uniform.

The change here is small. I include support/play.h instead of support/gui.h and construct play::SeededRegistry with no seeds. SeededRegistry must still offer show<>, the way the other tests use it. I should check that support/play.h still brings in whatever gui.h provided that this file relies on, such as QTest. The pixel-size, exact-colour and smooth-circle checks stay the same. What the test pins down is still the board drawn at twice the pixels.